The gradient tests are not laid out the way our formatter wants. In the case table of GivesNoPictureForWhatCannotBeDrawn, the trailing comments are padded further right than the formatter aligns them. In VerticalWipeShadesEachRowTowardBlack, a one-line conditional expectation sits on the same line as its `if`. I want the file to be formatter-clean so style checks pass and later diffs show only real changes.

The file is a set of gradient tests. In GivesNoPictureForWhatCannotBeDrawn, the cases table lists width, height, type and a ColorList, and each row ends with a short comment. The comments are aligned two columns further out than the formatter puts them. Because the formatter sets the alignment from the longest entry, I only need to pull every comment back by the same amount. In VerticalWipeShadesEachRowTowardBlack, the row loop ends with `if (y > 0) EXPECT_LT(...)` on a single line. EXPECT_LT is a gtest macro that expands to its own if/else. Leaving it unbraced under a bare `if` is easy to misread and draws dangling-else warnings from some compilers. I will put braces around the body and give the expectation its own line. That way the comparison with the previous row's red value reads clearly as the guarded statement.

Neither edit changes behaviour. The table values are the same, and the `&c == &cases[4]` check still marks the fifth row as the drawable case. The row check still compares `row.red()` against `At(tile, 0, y - 1).red()` only when y is greater than 0. The test therefore needs no new assertions. It should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.